The projectile equation code spells out gravity as bare literals (4.9, 9.8, 19.6) all over, in numbers and in the displayed equation text such as "4.9/v0²cos²θ". The motion model already defines named constants for g, g/2 and 2g, and some code uses them while other code does not. Because of this mix it is easy to change one spot and miss another. Every physics computation and every displayed gravity term should come from one place. Output must stay exactly the same: the same strings and the same values.

The equation-text builder makes the six right-hand sides for each launch case. It puts in the gravity terms as literals. For position it uses N(-4.9, "t¡2"), and for velocity it uses N(-9.8, "t"). The trajectory coefficient is computed as rt::Div(4.9, v0 * v0), rt::Div(4.9, c * c) or 4.9 / (vx * vx). In cases 4 and 6 the coefficient is not a number at all. It is written straight into the string, "4.9/" in case 4 and " ;- (4.9/" in case 6. PlanSetUp also works out range, vertex time and height with 9.8, 4.9 and 19.6. Meanwhile the parab namespace already brings in motion::kG, kHalfG and kTwoG, so this is inconsistency and not a missing feature.

For the numeric spots the fix is simple: use kHalfG, kG and kTwoG directly. The values are the same doubles, so the computations and the formatted numbers do not change. The string spots are harder. I could format kHalfG at runtime with the same number formatter. But that goes through rounding and locale-dependent formatting, and the output could drift, for example to "4,9", depending on how the formatter handles decimals. It is cleaner to add a text constant next to kHalfG in the motion header, "4.9", with a comment that it is kHalfG as the equation texts write it. Then I pull it into the parab namespace with a using-declaration, the same way as the others. Keeping the two side by side in the header makes it clear they must change together.

The concatenation needs care. kHalfGText is a char array. In case 4 the expression would start with a const char[] plus "/", which does not compile. So I wrap it in std::string first. In case 6 the chain already begins with a std::string from F(...) and Group(...), so adding the array in the middle is fine. I re-split the literal so the text reads " ;- (" + kHalfGText + "/" + s.vs + "!0!x¡2)", which gives the same characters as before. I also need to check that spacing such as the space before "cos¡2 ;q)" in case 4 is unchanged.

The same literals show up in the sibling solver files, so they should be swept too, for consistency. That covers PlanApplyPoint's quadratics, the v0 and v0x solvers (including the refusal message that prints " - 4.9 "), and the meet-mover planner, including std::pow(9.8, 2). For each one I confirm it is really g, g/2 or 2g and not some coincidental 4.9. The motion header is being reworked around the same time, with typed procedure enums. Those enums are a separate concern, but they touch the same header, so any include or using adjustments need a look.

There is one edge to keep exact. In PlanSetUp, vy / 4.9 for the vertex time becomes vy / kHalfG. That is bit-identical because kHalfG is the same literal. The same holds for vy * vy / 19.6 and kTwoG. The vertical-line and zero-velocity branches (vert, vx == 0, th == ±90) keep their conditions unchanged.

For tests, I would snapshot EquationTexts for every case 1 through 6 and a few launches. That should include a vertical launch and a 90° angle, and the strings should match byte for byte, especially rhs[5] in cases 4 and 6, where the text constant is spliced in. I would also pin PlanSetUp's "R = …, t!v = …, h = …" line for a launch with vy > 0, and check the solver refusal text that now builds " - 4.9 " from the constant.